The test helpers can only give a test a copy of the delivered, empty template database. Tests that exercise the ledger's documents and invoices, or the front-end's demo application, need a database that already holds the demo data. This applies both to a standalone temporary database and to a whole program folder. Tests that cover databases made before the optional metadata columns existed also have no easy way to get such a database. The helpers should offer both, so these tests can be written without hand-building fixtures.

Today copyTemplate always copies templateDatabase(), which is the KV_TEMPLATE_DB file built from schema/. It creates the target folder, removes any old file, and throws with both paths in the message if the copy fails. TempDatabase calls it for a KVORA.FDB in its own temporary directory. ProgramFolder probably lays down its DATA/KVORA.FDB the same way. Nothing lets a test choose a different template. Yet the invoice and code-list work around frmFaktura and frmMain wants to be tested against real demo data: the demo unit with its documents and invoices, and the demo application from schema/demo/.

I will add demoTemplateDatabase(), returning KV_DEMO_TEMPLATE_DB. The build system still has to define that macro and build the demo template, and that part needs a look. copyTemplate gains a source parameter that defaults to templateDatabase(), and the error message names the actual source. TempDatabase takes an optional template path, declared explicit with the same default in the header, so existing callers keep their behaviour. For ProgramFolder, a useDemoDatabase() method overwrites databasePath() with the demo copy. Its caller must invoke it before anything opens the file, because copyTemplate removes the file first.

For old-database scenarios I will add dropOptionalMetadataColumns. It runs one alter per column through exec, each in its own committed transaction, dropping des_lim, exe_sav, exe_wng_gid, vie_wng_gid, col_lck and app_fnt. The rows stay. Tests should check that a demo TempDatabase and a demo ProgramFolder contain the demo unit's data. They should also check that code reading the metadata tables still copes once those columns are gone.